The character box and the inventory panel each carry their own copy of the same mouse-cursor logic. The copies differ only in which object under the mouse may be dragged. The two can easily drift apart. I want one shared behaviour for both panels: the drag cursor over a draggable object, else the control's own cursor if it names one, else nothing. What each panel shows must stay exactly as it is today.

Today CGUICharacterBox3::UpdateMouseCursor and CGUIInventory3::UpdateMouseCursor each do the same steps. They take the manager, check that m_pLevelFrame exists and has no cursor object, and pick the topmost visible child at the point. If that object qualifies, they set the drag cursor. Otherwise they fall back to m_strMouseCurID, and return GUI_HIT_CURSOR or 0. The only real difference is the test that decides "draggable". The character box wants a matching m_nInventoryCategory and the Enable flag. The inventory wants Enable, an item category, and no silhouette items under the default category.

I'll move the shared work into CGUIBaseInventory3 as two protected helpers. One returns the free object under the point, or null, as a new reference. The other takes a single draggable flag and does the cursor choice. Each override then becomes one pick plus one predicate. This keeps behaviour the same: a missing manager still yields 0 in every branch, and a missing frame or an object on the cursor still falls through to the control's own cursor. A test should pin down each panel's predicate, including the silhouette exclusion, the fallback cursor, and the 0 return when neither applies.